The export tests check the same thing twice. One test only shows that an existing file is replaced whole and keeps its permissions. A data-driven test already sets a mode and, in some rows, another owner, then writes in place. Fold the "replaced whole" check into that test and drop the lone test, so coverage stays the same with less duplication.

Today replacesAnExistingFileWholeKeepingItsPermissions fills the target with 4096 'x' bytes and sets mode 0604. It writes one name through CListExport::Write, then checks that the file equals FormatText and the mode is still 0604. The data-driven test further down already chmods the file to each row's mode and, when otherOwner is set, chowns it to NOBODY. It probably asserts that the mode and owner survive. Its starting contents, "old contents", are short. If a write failed to truncate, the new text could hide that, so this test cannot catch a leftover tail. That gap is the only thing the lone test adds.

So I make the data-driven test start from 4096 'x' bytes and say in a comment that this is longer than the new text, which must replace it whole. Then the lone test can go. Every row, including the other-owner and read-only-folder cases, now shows both that the file is truncated and that its permissions are kept. I still need to check that the data-driven test compares the full file against FormatText and not just a prefix, or the truncation check means nothing.